Every route handler on the HTTP server runs on one shared thread pool. In the face service, a quick read of memory can end up waiting for a thread behind changes that wait their turn or wait on PostgreSQL, or behind slow face-store reads. I want to run each kind of route on a pool of its own, so that quick reads are never starved by slow work.

Right now the Router keeps method, path, segments and handler for each route, and match hands back only the handler. The server holds a single asio::thread_pool, and every matched handler is posted to it when handlerThreads is above zero. That single queue is the cause: a read that only touches memory queues up behind writes blocked on their turn or on the database. The fix is to let each route say which pool runs it. I add a pool index to Route, an optional pool argument to add (defaulting to 0, so GET/POST/PUT/Delete and existing callers keep pool 0), and an optional out-pointer on match that is filled only when a route is found. Replacing an existing route must update its pool too, not just its handler. HEAD falling back to GET should report the GET route's pool, and it does because the pool is taken from whichever route find returned.

On the server side, the single pool becomes a vector of pools built from handlerThreads plus a list of extra pool sizes. An index the server lacks falls back to pool 0, and there is no pool at all when handlerThreads is zero, so handlers then run inline as before. WebSocket work needs a pool choice as well. Tests should check that add stores the pool, that replacing a route updates it, that HEAD gets the GET route's pool, and that a null pool pointer is accepted.